When a tree runs with a variant policy, the trace recorder does not note where that policy made the tree differ from the program. A test checking a command's trace cannot tell whether a variant's rule actually fired, or at which node. The recorder should capture this for each command.

The recorder currently keeps, for each command, the path, the touched nodes, the freed nodes and the search matches, and beginCommand clears them. The event interface is gaining a varied(Variation, node) hook with an empty default, and the tree now calls it when a policy rule takes effect. Two examples are a lazy duplicate that leaves the path above as it was and a refused duplicate whose name gets stored. The recorder needs to override that hook. Without it, those calls do nothing, and nothing can assert on them.

I store each call in variations_ as a Varied pair of rule and node, in the order the calls arrive. The list is cleared in beginCommand, like the other per-command state. Tests can read the whole list through variations(). The convenience query varied(what) answers with std::any_of whether a rule fired at all, which covers the common check. The node pointer may be null where no node is meant, so I store it as given. One rule can fire at several nodes, lazyDuplicate on each ancestor, for example, so I keep a vector rather than a set. The source file also needs <algorithm>, and I still have to check whether it is included. A test should check three things. A plain tree leaves the list empty. A lazy duplicate records one entry per ancestor above the refused node. The list is empty again after the next beginCommand.